Every in-memory duplex pipe sets aside its full capacity for each direction from the moment it is created, about 64 KiB per direction by default, even when nothing is ever written. On top of that, the loopback streams in the network host keep a chunk-sized read buffer for each stream while it waits. A host with many idle loopback streams therefore holds a lot of memory for no data. A pipe should only hold memory while bytes are actually waiting in it, and a reader should be able to wait for data without holding a buffer. The existing pipe semantics must stay the same.

Today `PipeBuf` owns a `std::vector<std::byte>` ring sized to `max(cap, 1)` in its constructor, and uses `head` and `len` to track the buffered bytes. `take` and `put` copy with `memcpy` in runs that wrap around the ring. The whole ring lives as long as the direction does, so a freshly made pipe already costs its full capacity twice. `DuplexReader::release` sets `reader_gone`, wakes the writer and, for the bytes, only sets `len = 0` when the reader goes away. The bytes stay where they are until the `PipeBuf` itself dies. On the consuming side, the net host's `read_stream` allocates a `STREAM_CHUNK_MAX` vector up front and parks in `read_some` with it. Each idle loopback stream therefore pins that buffer in addition to the two rings.

I could keep the ring but allocate it lazily on the first write and free it when `len` drops to zero. That still means a whole capacity-sized block for a single byte written. Instead I will keep the bytes in a `PooledBytes` backed by a `BufferPool`. Buffers are taken as bytes arrive and given back as they are read out, so memory tracks the bytes actually waiting. `PipeBuf` keeps `cap` and `len` for flow control, so `readable` and `writable` behave as before. `put` still clamps to `cap - len`. `take` becomes a `bytes.read` into the first `min(out.size(), len)` bytes of the output. `PooledBytes` wants `uint8_t`, so the input needs a cast. In `release`, I clear the bytes as well as zeroing `len`, so an abandoned reader returns its buffers at once instead of at destruction.

The pool comes from a new `duplex` parameter that defaults to a process-wide `duplex_pool()`. That default is never trimmed and keeps at most `kDuplexPoolIdleBytes` (1 MiB) idle. Both directions share it. Tests can pass their own pool and count what it has lent.

To let a reader wait without a buffer, I am adding `DuplexReader::read_chunk(max)`. It returns an optional vector: the bytes that are waiting, at most `max` with 0 taken as 1, or nothing at the end of the stream. So that it and `read_some` don't duplicate the locking logic, I will factor out `try_take`. Under the lock it returns 0 at the end, nullopt while empty, or otherwise sizes the destination with an `into(n)` callback, takes the bytes, and grabs the writer's waker to wake it after unlocking. `read_chunk` resizes its vector only inside that callback, so nothing is allocated while it sits in `PipeWait`. A moved-from half still fails with BrokenPipe "pipe half moved away", just as `read_some` does.

In the net host, `read_stream` and `register_stream` become templates over the concrete reader, which calls `read_chunk(STREAM_CHUNK_MAX)` and stops on an error or at the end. The loopback path passes `DuplexReader` by value, and the QUIC path passes `quic::RecvStream` directly. That assumes `RecvStream` offers a compatible `read_chunk`, which still needs a look. Its own waiting probably still holds a chunk-sized buffer. The header comment and the `<optional>` and `<vector>` includes need updating too.

Tests should pin down the pool accounting. A new pipe has nothing lent. A short write lends one buffer, and reading it out returns it. A full write lends `kDuplexCapacity / kSmall` buffers, and a partial read keeps the first buffer lent until the rest is drained. Dropping the reader with bytes left, or dropping both halves with bytes buffered, brings the lent count back to zero. A separate test should check that `read_chunk` honours `max`, treats 0 as 1, keeps bytes in order, reports the end after shutdown, and reports the moved-from error.